Clicking the "Line N" button on a diagnostic always opens main.tex at that line. That is wrong when the message came from a bibliography program: the number refers to references.bib, so the user lands on an unrelated spot in the source. The button should open the file the line belongs to. The "Draft" shortcut should only be offered for lines in main.tex.

Right now diagnostics_list keeps only the line number of the clicked diagnostic, in an optional uint64. After the loop it calls show_diagnostic_line with that number, and that function always switches to the Source view of main.tex. The list also asks draft_place_of_line for every diagnostic that has a line, so a references.bib line number could be mapped onto a draft section it has nothing to do with. Each LatexDiagnostic already carries a file field, which can be MainTex or Bibliography. The list just never uses it.

The list should keep the file together with the line, as a pair, and pass both to show_diagnostic_line. That function will take a DiagnosticFile parameter that defaults to MainTex, so existing callers still compile. For a Bibliography line it switches to the Bibliography editor view and sets a go_to_line on a new bibliography_editor link. For that to do anything, draw_bibliography has to connect its text editor to the link. The Draft button should be computed only when the file is MainTex and be nullopt otherwise. The jump still runs after the loop, the same as every other per-row action.

The test should check two things. A Bibliography jump selects the Bibliography view, sets the bibliography link's line, leaves the source editor's go_to_line unset, and reports "Open references.bib and inspect line 4.". A call without the file argument still lands on the Source view at the given line.